The mean-field level page needs the same chrome as the level diagram: the background with the white energy-axis strip, the energy axis with its minor and major lines and labels, the visible-light band, the red dotted drag band and the help box. Today all of this is private to the level-diagram painter. The new page would have to copy it and then keep the copy in step by hand. Make these pieces reusable on their own. Let a caller set where the axis lines start and end, since the mean-field page is laid out differently. The level diagram must look exactly as it does now.

Right now paintLevelDiagram does everything inline or through helpers in an anonymous namespace. It fills the background and the white strip kAxisStripWidth wide, then frames the strip with kMajorLine. drawEnergyAxis draws minor lines from x 43 and major lines from x 40, both to kLevelRight + 1, and labels each major line at x 3, 6 px above it. drawVisibleBand takes the whole DiagramScene but only reads s.bandWidth from it. The drag band is drawn inline when s.dragging is set and dragY0 and dragY1 are more than 5 px apart. drawHelpBox is also file-local. No other page can call any of these, so the mean-field page has no way to share them.

My plan is to pull out the pieces the other page needs and leave the rest private. drawGroundTerm, drawVerticalText, drawLevels, drawCounts, textAt and fontsOnce stay in the anonymous namespace. I close and reopen that namespace around the functions I expose, rather than moving code around, which keeps the file order and the changes small. The background and strip move into drawAxisStrip(p, size). drawEnergyAxis gains an EnergyAxisLines argument giving minorLeft, majorLeft and right. The mean-field page's axis lines probably run to a different right edge than kLevelRight + 1, and hard-coding 43/40 would keep the level page's layout baked in. The label x of 3 stays fixed because the strip is the same on both pages. drawVisibleBand now takes an int bandWidth instead of the scene, so a caller without a DiagramScene can use it. The inline drag rectangle becomes drawDragBand(p, size, y0, y1).

I considered passing a cut-down scene-like struct into one shared "draw chrome" entry point. That would tie the mean-field page to fields it does not have, such as the level tables and the note. It would also force one fixed drawing order. Separate small functions let each page put its own content in between, the way paintLevelDiagram draws the ground term and levels between the axis and the band.

The edge cases sit in the drag band. The 5 px threshold moves inside drawDragBand as an early return when abs(y0 - y1) <= 5. The caller still checks s.dragging, so a gap of exactly 5 draws nothing and 6 draws, same as before. I also pass {43, 40, kLevelRight + 1} explicitly from paintLevelDiagram instead of relying on the struct defaults. The header's default right of 303 is probably the same value, but being explicit keeps the level diagram tied to kLevelRight if that constant ever changes. drawVisibleBand's return value, the top of the vertical label, is unchanged.

Other code has to change with this. The header declares the exposed functions and the struct with doc comments. The mean-field page then calls them. Along with that, a separate level-to-row mapping for the mean-field page, with wider clamping and a defined row for a zero-span window, is being added next to levelToY. I should check that nothing else in this file called drawVisibleBand with the old scene signature.

For tests, the most useful check is that paintLevelDiagram renders pixel-identically before and after for a few scenes, including one with the band shown, one while dragging and one with help visible. drawDragBand needs a direct test at gaps of 5 and 6 px, and with y0 > y1 to confirm the rectangle starts at the smaller row. drawEnergyAxis with custom EnergyAxisLines should put minor and major lines at the given left x values and end them at `right`. drawAxisStrip should leave the strip white and the area right of it #FAFAFC.